In a peer duel, a move or combination art that the opponent's general can only use because of raised prestige is treated here as something he cannot have, so it is downgraded to the weakest move. His prestige rises on his own client, and this client is never told by how much. Such moves should count as he sent them. Every other requirement of the move should still hold.

Right now, BoundPeerMove checks the peer's claimed action and equipment against world.enemyFighter, which is his roster record as this client holds it. His prestige there is the roster value. His own client raises prestige from a community-site claim (the test purse), and no message carries the new amount. So a move like 大愈合 for 刘表, which needs more prestige than the roster gives, fails the check here and gets swapped for moveTable[1]. This client then plays a different duel from the one he sent.

I can't learn his real prestige, so I will judge him with no prestige bar at all. That means checking a clone of his record with prestige set to the int maximum, which I get through numeric_limits and so need <limits>. Changing enemyFighter itself would be wrong, because other code reads it, so only the local copy used for judging changes. That copy is then held by value, not by reference. Level, learning, weapon series and equipment checks stay as they are, so 袁术's 大愈合, which is beyond his learning, must still be downgraded. The test should cover moves and multi-move skills that only raised prestige opens, with weapons and armour of the needed level, and should include that one negative case.